The synth's Voice exposes its internals as public fields. Tests and the engine reach straight into things like active, note, keyHeld, envMaster, envMorph, serial, velocity and oscillators[model].level. The engine also writes settings, pitch-bend pointers, variations, morph mode and sustain directly into every voice. So any change to how a voice stores its state breaks callers all over the project. Voice should keep its state private behind a read-only view for tests and explicit setters for the engine. The note-playing tests should keep checking exactly the same behaviour through that view.

Right now the note-playing tests read Voice fields directly. ActiveVoices sums engine.GetVoice(i).active. The A4 test checks voice.note and voice.oscillators[kModelSine].level. Stealing and release tests look at envMaster.stage, note, serial, velocity and keyHeld. The block-size test compares envMorph.value between a single-block render and a sample-by-sample render. The engine does the same on the write side. It assigns voice.settings and voice.pitchBend in its constructor and again in Reset. It writes variationX/Y and variationX2/Y2, morphMode and sustained straight into each voice. Voice is really a plain struct that everyone mutates.

That blocks the work I want to do inside Voice. Voice.cpp is starting to move filter and envelope state in and out of SIMD lanes. It now includes the ladder filter and phaser headers and copies stage states and envelope motion to and from lanes. Once a voice's live state can sit in a lane, a public field stops being a trustworthy thing to read or poke. So Voice gets private members and a small surface. It offers read accessors (IsActive, Note, Velocity, Serial, IsKeyHeld, Pitch, MorphInput, ModelLevel(model), AmplitudeEnvelope, MorphEnvelope) and intent-named setters on the engine side (Bind, SetVariation, SetSecondVariation, SetMorphMode, SetSustained).

I could leave the tests on raw fields and make them friends of Voice, but that keeps the coupling I'm trying to remove. ModelLevel(model) takes a model index instead of exposing the oscillators array, so tests stop depending on how the per-model oscillators are stored. The envelope accessors return const references to Envelope. Tests can still read .stage and .value, and compare against Envelope::kDecay and Envelope::kRelease, without any way to change the envelope. Naming them AmplitudeEnvelope and MorphEnvelope, rather than envMaster and envMorph, says what they are for.

The variation setters need care. SetVariation takes both axes, so when kVariationX changes, the engine has to know the current Y. The engine therefore keeps variationX, variationY, variationX2 and variationY2 itself and passes the pair on every change. Bind replaces the double assignment of settings and pitch bend. Prepare then only needs the rate and the increment tables, since the binding is done once in the constructor. Reset used to reassign voice.settings, and I need to confirm nothing relied on that. While in Reset and SetParameter, the LFO increment formula repeated for vibrato and morph rate moves into TriangleLfo::IncrementFor. The Render loop switches to IsActive, and the sustain-pedal branch switches to SetSustained.

Beyond this file, the morphing and tuning tests need the same rewrite. The morphing tests use morphInput, envMorph and oscillator levels. The tuning tests use note and pitch, which become Note() and Pitch(). Anything else in the project that reads these fields, such as the plugin wrapper or UI code, probably needs a look too.

The behaviour checked must not move. The A4 sine-only test still expects note 69, a sine level of 1.0 and 0.0 for the other models. The sixty-fifth-note test still expects voice 0 to end up on note 124 and voice 1 on 61, with 64 voices active. The ordering test still expects keyHeld to follow arrival order at the same offset. The tick test still expects the morph envelope values to match exactly across block sizes and to sit below 1.0. References taken as const Voice& across later renders must keep seeing live state. That means the accessors have to read the voice's current fields and not a cached copy, even with lane-based processing underneath.